Today TRadioButton builds a Qt radio button directly and leans on Qt's auto-exclusivity to keep its group exclusive. The control is therefore tied to Qt, and subclasses have to supply their own Qt button. Qt's rules also conflict with the intended behaviour. Unchecking needs a workaround. Exclusivity is Qt's notion of grouping, not "the radio buttons of the same parent", so buttons that draw themselves or are transparent do not group reliably with plain ones. The radio button should work like the other controls do: it should go through the widget set, keep its checked state and the group rule in the control itself, and still run OnClick once when it becomes checked, except while loading.

Right now the constructor hands a new QRadioButton to QtAdoptWidget, turns on setAutoExclusive, and connects toggled to Click(). Checked() asks the Qt widget, and SetChecked works around Qt's refusal to uncheck the last button of an exclusive group by switching autoExclusive off and back on. The real group is whatever Qt thinks it is. A click is reported through toggled, so the model never decides anything. This also means stdctrls has to include Qt headers, and the public RadioButton() accessor exposes the QRadioButton to callers and tests.

I want the model to own the state. TRadioButton will keep FChecked and a typed pointer to the window object it gets from WidgetSet().CreateRadioButton, built lazily through the TWinControl factory lambda, the same way the other widget-set controls are made. The window object only displays state and reports clicks as WM_COMMAND/BN_CLICKED. WndProc turns that into SetChecked(true). SetChecked itself sets FChecked first, pushes the value to the window, walks FParent's controls and unchecks every other TRadioButton, calls a CheckedChanged hook, and runs Click only when the button becomes checked and the form is not loading. Setting FChecked before anything else is what keeps the echoed BN_CLICKED from the window harmless: the early return on Value == FChecked stops it. Walking the siblings only when Value is true ends the recursion when siblings get unchecked. I considered keeping Qt's autoExclusive, but that brings back the unchecking problem, and Qt would end up grouping differently from the model.

For edge cases: SetChecked can run before the widget exists, so FWindow can be null. InitWidget therefore replays the caption and the checked state once the window is created, and CaptionChanged has to check for null too. The destructor has to call DestroyWindowObject so FWindow does not outlive the object. Subclasses that used the Qt-button constructor need to move to the WSRadioButton() accessor and CheckedChanged. The header loses the QRadioButton forward declaration, and tests that called RadioButton() need another route to the Qt button.

Tests should check these points. A click on the window object reports exactly one BN_CLICKED. A click on a button that is already checked reports nothing more. Checking one window object does not uncheck another on its own, because grouping belongs to the model. Both native and owner-drawn buttons should be covered. On the model side, a group that mixes plain and transparent buttons should stay exclusive whether a button is checked by click or in code. It should also allow unchecking in code, and it should run no click while loading.